The note editor window receives its pop-up menu commands through a callback that looks each one up by a string name such as "ICOPY" or "BJLinkList". A typo or renamed command compiles cleanly and the entry silently vanishes from the menu. Callers can't see which commands the window needs, and tests have to fake the lookup. The window's members also keep opaque form-designer names (PanelEdit_, TabSheeZW_, TxtEdit_). We want callers to hand over the menu's commands explicitly and checked by the compiler, with the same menu order, the same separators, and missing commands still left out. We also want members named for what they are.

Today NoteEditorWindow takes a std::function that maps a name to a QAction. buildPopupMenu walks a fixed table of strings. An entry starting with '|' becomes a separator whose object name is the rest of the string. Any other entry goes through the callback, and the result is added only if it is non-null. A null callback yields an empty menu apart from the separators. The upshot is that the window depends on string names belonging to the main window, and nothing checks them.

I'm replacing the callback with a plain struct in the header, EditorPopupActions, with one QAction pointer per menu entry. Each pointer defaults to nullptr, and the struct's field order is the menu's order. I'll keep each legacy command name in a comment beside its field so the link to the language file and the main window's commands stays visible. I could have kept the string table and just checked names at startup. A struct is better because the set of entries is fixed and small. It also lets callers use designated initializers, so a wrong field name is a compile error rather than a silently missing menu item.

buildPopupMenu keeps exactly the old behaviour. It adds copy, cut, remove, paste, pastePlainText and selectAll. Then it adds a separator named "FID" and then find. Then comes a separator named "Lx", then link and linkList. A small lambda takes an initializer_list and skips nulls, so "missing ones are left out" still holds. A second lambda makes the named separators. The separators are added unconditionally, as before, so a menu whose actions are all missing still carries both separators; that matches the old loop. The object names "PopupMenuDoc", "PageMain", "PanelEdit" and "TabSheeZW" stay on the widgets, because the language file replaces captions by object name. Only the C++ member names change, to compactPanel_, pages_, bodyPage_, editor_ and popupMenu_. In the header, the public fields become pendingFontName, pendingFontSize and syncingToolbar, and the accessors return the renamed members.

Other code has to follow. EditorSetup probably loses its action callback in favour of popupActions plus a struct for the editor-area toggles, and EditorArea has to forward popupActions when it creates a window. EditorSide fills the struct from the ActionSet using the actions:: constants. The test harness builds it the same way. Any use of PendingFontName, PendingFontSize or SyncingToolbar elsewhere, such as the format commands, needs renaming, and I still need to search for those. The include of functional goes from the header, and initializer_list comes into the source file.

For compact mode, setCompact still reparents the editor between the compact panel and the body page and toggles visibility. isCompact still compares the editor's parent with the panel, so that logic only changes names.

A test should build a window with a fully populated struct and check the menu's actions in order. It should also check that the separators sit in the right places with the object names "FID" and "Lx". A second case should leave some fields null, for example find and pastePlainText. It should confirm those entries are absent while the rest, and both separators, remain in order. It should also check that the context-menu request still pops up popupMenu().